The test that checks a write error ends the solver run at once cannot reliably report a hang. Its "has the child ended" check can come out true while the child is still running, and then it skips killing it. The test should fail clearly when the child keeps running, and always clean it up.

The polling loop calls waitpid with WNOHANG until it returns something other than 0, but it throws the result away. Afterwards the code calls waitpid a second time to decide whether the child ended. If the loop already reaped the child, that second call fails with -1, which counts as "not 0", so it passes only by accident. If the loop ran out of time, the second call returns 0. The fallback WIFEXITED(raw) then reads raw while it is still 0, and WIFEXITED of 0 is true. So a hung child counts as ended, is never killed, and the test later fails with an unrelated exit-status message.

I will keep the loop's own waitpid return value in a pid_t and drop the second call. If the value is 0, I kill the child and reap it. Asserting that the value equals pid, rather than just that it is nonzero, also catches a -1 error from waitpid. The assertions on exit status 2 and the stderr text stay as they are.